When an object that carries its own textures is drawn, it leaves its own texture bound afterwards. The texture the script selected is lost, so the next object without its own textures draws with the wrong image. After drawing an object with its own textures, the script's current texture selection should be back in effect, so later draws come out correctly.

An object slot marked ownTextures binds the textureA of each of its meshes while it is drawn. Judging by the symptom, the renderer probably records that binding in boundSlot and does not put the caller's selection back. DrawObject on a plain object then just uses whatever is bound, which is the other object's texture. I want the draw path for own-texture objects to save the current selection first and restore it when it is done. I prefer that to making every plain draw re-bind the selection defensively, because the selection state stays the single source of truth and there is no extra binding per draw. I still need to look at the draw code to see where the binding happens and how the selection is stored, and at the case where the selection is -1, meaning no texture.

The test fills two sprite slots with solid blue and solid green textures and builds two quads. It marks one slot ownTextures pointing at the blue slot. It selects green, draws the own-texture quad on the left, then checks that boundSlot equals the selection again. It draws the plain quad on the right and checks that it is green, not blue, while the left is blue. Cleanup resets the flag and the selection and deletes both textures.